The start-page test that reopens the templates dialog has grown clumsy. It tracks a separate "opened" flag. It also reaches the nested input dialog by hand, through a zero-delay timer and a cast of the active modal widget. The test should read as plainly as the rest of the suite and use the same modal-handling helper for both the outer and the inner dialog, while still checking the same behaviour.

In the "closed without a change" step, the test sets an `opened` boolean inside the `WhenModal<TTemplatesFrm>` callback and asserts it afterwards. That flag duplicates what `WhenModal` is there for. If the dialog never opened, the callback would not run, and the checks that follow would probably also fail. Those checks cover the selection returning to item 5, `FCover->Name` staying "Box", and `FFaceEditorCleared` not changing. I would still confirm that `WhenModal` itself reports a modal that never appears before I rely on that. If it does, I can drop the flag and collapse the callback to a one-line reject.

The "template added" step schedules its own `QTimer::singleShot(0, …)`. It casts `QApplication::activeModalWidget()` to `TInputDlgFrm` and asserts non-null. This hand-rolls exactly what `WhenModal` does, so I would call `WhenModal<TInputDlgFrm>` from inside the outer callback. Before switching, I want to check that the helper can be armed again while its own callback is running, so that it catches a dialog opened from a dialog. The input handling stays the same: set "Zulu" and click `btnOK`. The test should still pin down that the list is rebuilt with added templates first and that the first complete template is applied.